The password-cracker code still uses terse, inconsistent names such as Start, SlotPos and LetterNo in the crack engine. In the window it uses txtTarget, Label1, Image9, Pass, Status and tmrCrack, and in the trace state it uses traceOwner and traceRemaining. They mix capitalisation and hide what each thing is, so the crack engine and its window are hard to read and maintain. I want the engine, the window and their tests to use clear, consistently cased names. Behaviour must not change, including the tick-by-tick crack sequence.

The engine keeps its cursor in two public members, SlotPos (the slot being cracked, 1..8, or 9 once the eighth is left unmatched) and LetterNo (the next letter, 1 = "A"). Callers begin a crack through an upper-cased Start. Each tick shows letter LetterNo in slot SlotPos and compares it with the trimmed, lower-cased password. A match advances the slot, and a match in slot 8 completes the crack. Once the slot has shown "Z" (LetterNo reaches Letters + 1) without a match, the next slot begins. Past slot 8, or after completion, only LetterNo moves. None of that logic is wrong. The names are simply opaque and clash with the rest of the class, whose methods (clearSlots, tick, foundPassword) are lower camel case.

I'll rename Start to start, SlotPos to slotPosition and LetterNo to letterNumber everywhere. That covers the header declarations and their comments, the tick body and ticksToCrack. The window renames its members to descriptive names in the same pass. The layout table keeps the old control name strings as the first column, probably because something looks controls up by those names. I'll only repoint the member pointers, so that table needs a careful look. The trace-state fields used by the tests also get clearer names. Every use elsewhere in the project still needs a search, because these are public members.

A plain rename is enough. Making the members private behind accessors would change the interface more than asked, and the tests reach into them directly. The tests should show that nothing moved. The first-eight-letters crack should still take thirty-six ticks and end on "ABCDEFGH". The timer intervals, status texts and colours, and the trace values should stay as they were.